Profile (INI) files saved by old Macintosh editors end each line with a CR alone, and the reader does not handle them. It only splits lines at LF, so such a file reads as one long line and none of its sections or keys are found. Writing to it also goes wrong: new lines get LF, which mixes line ends in the file. Lines ended by CR LF, a lone CR or a lone LF should all be read correctly. New lines should take whatever line end the file's first line uses, with LF for a file that has none.

Right now `ParseLine` looks for the next '\n' and treats that as the end of the line. If the byte before it is '\r', it drops that byte from the content. `IsBlank` also counts '\r' as a blank, so a stray CR is trimmed off names and values. `SetString` picks the line end for new text by checking whether the first LF has a CR before it, so it chooses CR LF or LF and nothing else. When it appends a section, it adds a line end first unless the text already ends in '\n'. A file that uses only CRs has no '\n' at all. The whole file is therefore one line, the lookup fails, and a written key arrives with LF endings in a CR file.

My fix is to make CR a line end of its own. `ParseLine` will search for the first of '\r' or '\n'. `contentEnd` sits at that byte, and `next` skips two bytes when the text there is CR LF and one byte otherwise. I prefer this to converting the text to LF on load. Writing has to keep every other byte of the file as it was, so the parser needs to understand the file's own line ends rather than rewrite them. Once CR always ends a line, a CR can no longer sit inside a line's content. Keeping '\r' in `IsBlank` would be dead code, and the header would still promise trimming of a stray CR, so I remove both.

For writing, I replace the inline first-LF check with a small helper. It finds the first CR or LF in the text and returns CR LF, CR or LF to match. It returns LF when the text has none. The check before appending a section must also accept a trailing '\r' as an existing line end. Otherwise a CR-ended file would get a second line end there. `HasLineEnd` already rejects values containing either byte, so nothing changes there. An in-place value replacement keeps the line's own line end, because the rewrite stops at `contentEnd`.

There are a few edge cases to settle. A CR as the very last byte has nothing after it, so the CR LF test must not read past the end; checking the remaining substring takes care of that. A sequence like CR CR LF now gives a line followed by an empty line, where before the extra CR was trimmed as a blank. Blank lines are ignored, so a key's value comes out the same. A file that mixes line ends takes its new lines from the first line only, and the header comment has to describe it that way.

Tests should cover:
- reading sections and keys from a CR-only file;
- in a CR-only file, replacing an existing value, adding a key to a section, and adding a new section, each keeping CR line ends and leaving the other bytes intact;
- appending a section to a file ending in CR, with no extra line end before it;
- CR LF and LF files still behaving as before;
- a file without any line end getting LF;
- a lone CR at the end of the text.